The list of settings dialogs, their names, and their menu items and buttons are spread across several places. Adding a dialog means touching each of them. Listing dialog names for the CLI or shell completion builds every dialog table, even though only the names are needed. Each dialog should be declared once, and every other place should follow from that declaration. Names should be listable without building any table.

Right now findDialog and dialogNames walk dialogTables(), and each name comes from calling dialogName on a table. That means every table gets built just to compare or print a name. The completion code does the same thing. The registry header is gaining one entry per dialog, holding a lazy table getter and a name. So in this file I'll iterate dialogEntries() and compare against e.name. findDialog builds only the table it returns, by calling e.table(). dialogNames() reads names only, so it builds nothing, and I'll add a comment saying so.

I'm not keeping dialogTables() here, because that path is exactly what forces every table to be built. The comparison stays case-insensitive through equalNoCase. e.name is a string_view, so I convert it with std::string before concatenating. The entries' name must still match whatever dialogName(*t) returned before. Otherwise CLI names change silently, and I still need to check that. A test should check two things: findDialog still finds dialogs regardless of case, and dialogNames() keeps the registry's order and its comma separators.